At the faster speaking levels only the start of each syllable is played, and the end is cut off. Some built syllables now begin with a long consonant hiss, so their vowel comes late and is lost at speed; listeners hear only noise. The voice build needs a way to tell, from a recording's pitch track, where the voice actually starts and which stretch carries the tone. The build can then keep the vowel early, and the voice report can show how late voicing begins across the syllables.

Inside `reshapeTone`, the code already works out the voiced stretch, the part where the tone is heard. It collects the frame numbers of the non-NaN entries of the folded semitone track and then walks them. A new run starts whenever two voiced frames are more than 4 apart, which allows gaps of up to three unvoiced frames. The longest such run gives `firstVoiced` and `lastVoiced`, and stray creak frames far from the rest are left out. That logic sits in a local loop, so nothing else can ask the same question. I now need it, and a related one, in other places: the build has to split a syllable at the point where voice begins, and the report has to measure that point.

I will lift the run search into `voicedStretch`, which takes the raw pitch track and treats a frame as voiced when its value is above zero. Taking the raw track rather than the folded semitones lets any caller use it straight after `pitchTrack`, without folding first. Next to it goes `voiceOnset`, which returns the first frame that starts three voiced frames in a row. Requiring three keeps a single stray voiced frame in the consonant from being taken as the vowel. Both return `std::optional` because a track may have no voicing at all. `voiceOnset` also gives nothing when fewer than three frames remain, since its loop condition is `f + 2 < track.size()`.

In `reshapeTone`, the loop now only gathers the voiced semitones for the median reference, and the stretch comes from `*voicedStretch(track)`. Dereferencing the optional is sound only if a non-NaN folded value always means a positive track value. With at least 6 voiced entries, there would then be at least one positive frame. I believe `foldedSemitones` yields NaN exactly for unvoiced frames, but that still needs a look. I will move the comment about laying the shape over the voiced stretch up to where the stretch is computed. The later arithmetic on `voicedFrom` and `voicedSpan` stays as it is.

Elsewhere, the header declares both functions and needs `<utility>` for `std::pair`. `atPlayingLength` uses the onset to keep the initial consonant at its own length, at most a third of the syllable, and stretches only the vowel. `recordingOf` rejects a recording with fewer than 6 voiced frames. `mendToneShape` now tries reshaping the played sound as well as the recording. The report command records where voice begins as a percent of each syllable and lists examples past 40 %.

Tests should pin down a few things for `voicedStretch`. A run bridged by a gap of three unvoiced frames stays one stretch, while a gap of four splits it. A distant isolated frame is ignored, and a track with no positive values gives nothing. For `voiceOnset`, a lone voiced frame before a three-frame run must be skipped, two voiced frames at the very end must not count, and an all-unvoiced track must give nothing. I also want a check that `reshapeTone` gives the same result as before on an ordinary recording.